The scene-checking tool and the package tool set KAMORA_MSGBOX by calling POSIX setenv directly. That function is missing on some platforms, notably Windows, so these tools fail to build there. They should build everywhere and keep their current message-box behaviour.

Right now RunScene calls setenv("KAMORA_MSGBOX", "stderr", 0). The zero means it only sets the variable if the user has not already set one. SendMessagesToStderr in the package tool library calls setenv with 1, so it always overwrites. setenv is POSIX only, and the tools are shared code, so any build without it breaks. The fix is to route both calls through one helper in platform/process.h. Each call gets an explicit boolean overwrite flag that keeps its current meaning: false for the scene runner, true for the package tool. I could put #ifdef _WIN32 at each call site, but a platform-layer function keeps that branching in one place.

I still need to check that the helper exists, or add it, and that its Windows path copies the no-overwrite behaviour, probably by checking the existing value first. A test should pin down two things. A value the user has already set survives the scene runner, and SendMessagesToStderr replaces an existing value.